Today a scheduled backup run, whether it succeeds or fails, only goes into the text log. Nothing else keeps track of when the last run happened and when the last good one was, or why the last one failed. Each run should be recorded there too. A problem writing that record must never change the run's outcome.

Right now ScheduledBackup::run picks a free file from BackupRotation and calls backUp. If it throws, it logs a failure line with the pending error's description and rethrows. If it succeeds, it logs the file size with "成功" and then rotates. The plan is to record every run in a ProtectionJournal built from this schedule, and to update the header comment on run to match. On failure I take the reason once from pendingError() and use that same text for both the journal record and the log line. That record has to be written before the rethrow. On success I record it right after backUp returns, before logging and rotating.

The key edge case is the journal itself failing. recordRun must not throw and must not disturb the run. I still need to confirm that ProtectionJournal swallows its own write errors. The test should cover several things. After a good run and then a failed one, read() reports lastGood with the first time and file. last should show the second time with ok false and the reason "disk full". Finally, with a folder sitting where the journal file should be, a later run still returns Done and writes its file, and the log still says "成功".